The named-colour class still carries the old C-prefixed, MFC-style names and includes paths from before the sources moved under core/. It should use the project's plain naming and core/ include paths, and existing colors.dat files must still load unchanged.

Today the named-colour header includes "archive/object.h" and "model/colorrgbf.h". It derives CNamedColor from CObject, declares it with DECLARE_SERIAL(CNamedColor), and overrides Serialize(CArchive&). The archive layer itself is being renamed: CObject becomes Storable in core/archive/storable.h, CArchive becomes Archive, and ColorMap and PreviewShape lose their prefixes too. So this class moves to NamedColor, derives from Storable, and serializes through Archive. I prefer a clean rename over aliases for the old names, which would leave two spellings in use. Every user of CNamedColor must also be updated, along with the IMPLEMENT_SERIAL line and Serialize in the source file.

The serialized layout stays the same: the name, then red, green, blue and filter bytes. The real risk is the class name written into the stream. The archive tests keep the old spellings ("CTestItem" and the like) in a storednames namespace, which probably means DECLARE_SERIAL now looks up a stored name there. NamedColor likely needs an entry that still says "CNamedColor", and I need to check that. A test should round-trip a NamedColor and confirm that the stored bytes, including the class name, match what the old class wrote.